On the console, one malformed header ends the list too early. In List mode, a sender whose subject holds Big5 encoded words that cannot be decoded stops the listing at that row. Every later row is lost, and new mail always comes later. View ends as an error in the same way. The wanted behaviour is that such a header shows as received and the listing or view runs to completion. The user still gets a warning about the decoding failure, and the mode is not counted as failed.

Today RunList and RunView click Button2 and Button4 through UserClick. That wraps the click in Application().HandleEvent, so any exception shows as an error and the mode returns false. The form is being changed so that a failed Base64Decode in Shown falls back to the raw text. It remembers the first such failure, then raises it as EUndecodedHeader once Button2Click or Button4Click has finished everything else. If I leave the console side alone, that late exception still arrives as an error and List or View reports failure, even though every row and field is in place.

So I add ClickWarningOfUndecoded. It runs the click inside HandleEvent, catches EUndecodedHeader inside the handler so HandleEvent still reports success, and afterwards shows the warning. Any other exception still goes through HandleEvent as an error, so a Receive that really fails is still reported and the list is still marked incomplete. The warning box is the same one RunView already builds inline for a receive warning. I pull it out into a Warn helper taking an Exception and reuse it for both cases.

The catch has to be only for EUndecodedHeader. Catching the wider EIdException would hide real protocol failures. View outside the list must still end as a failure. The existing !inList check does that, independently of the click. Tests should pin these down. A list with one bad subject prints all rows, exits successfully and writes the warning line to stderr. A View of such a message prints From, Date and Subject raw with a warning. A genuine Receive error still fails.